The same small filesystem checks (is this a folder, is this a regular file) and a path-to-text helper are copied into several source files, including the model catalog code. The copies could drift apart and give different answers for links or unreadable paths. I want one shared definition in the platform layer that every caller uses. Catalog behaviour must not change: entry presence, the missing-file lists (including the target-directory prefix fallback), the imported-model scan and the "model_specs not found" error must all work as they do now.

Right now this file has its own anonymous-namespace helpers. `is_dir` and `is_regular` call `fs::status` with an error_code and test the result, so links are followed and any error reads as false. `path_text` wraps `utf8_lossy(p.native())`. The other model-directory code has identical copies, and the service code has its own `path_text`. The catalog uses them in four places: whether a package folder is present in `append_spec_entries`, per-file presence in `collect_missing_files`, the `specs_dir` guard in `build_model_catalog`, and the scan of imported folders.

I'm putting `is_dir` and `is_regular` into the platform fs module beside the other file calls. The header will document them as following links and returning false when the answer can't be determined. The bodies stay exactly the same, so callers see no difference. I considered keeping the local copies and only adding the shared ones, but that leaves the drift risk in place. So the local definitions go, and each call site switches to `platform::is_dir` / `platform::is_regular` explicitly. The qualification also avoids ambiguity with any `fs::` name.

`path_text` is still needed for the `specs_dir` error message after the local copy goes. It has to resolve to a shared definition that this file can reach, probably through a common header. I still need to check that the include is there and that the other files' calls resolve to that same function. `is_link` in the other model file has no second copy, so it stays local. Nothing else in this file should change.

Tests should pin down the behaviour that must not move:
- A missing `engine/model_specs` folder still gives the config error that names the path.
- A present package folder with some files missing lists exactly those files.
- A file listed under `target_directory/` but stored without that prefix counts as present.
- A symlink to a folder or a regular file still counts.
- A dangling link or a plain file where a folder is expected reads as absent.
- Only folders in the imported directory become imported entries.